The simulated host treats a class listed in lackingClasses as missing only from the extension's side. objc_getClass returns nothing for it, yet the host keeps working through it: with the user-interface and backlight controller classes lacked, plugging in and dimming still log "chargingview visible" and "backlight 0.1". A real device without those classes could do neither. So the simulated host should act as if a lacked class does not exist at all, while the device's own state (power, backlight factor) still updates. A host that lacks the page-view or SpringBoard class should still have a usable page and still launch.

Today the test named ALackedClassIsInvisibleButTheHostStillWorksThroughIt lacks userInterfaceControllerClass and backlightControllerClass. It confirms that objc_getClass returns nullptr for both and that interposing the backlight selector installs nothing. After plug() and dim() it still expects "0.000 chargingview visible" and "0.000 backlight 0.1" in the log. So the simulated host must keep calling into a class that no one can look up. That masks the very case these setups exist to test, which is a device where the class is simply absent. I want a lacked class to be gone for the host as well as for the extension.

In the reworked test I also lack coverSheetViewControllerClass, so the host has no controller to show a charging view through. I then call showChargingView() explicitly. I expect isChargingViewVisible() to stay false and backlightFactor to stay at fullBacklightFactor, because no backlight controller is left to dim with. onPower must still become true, because power is the device's own state and not something a controller class carries. The questions to lacked classes still return false without reaching the host. The only log line left is the "ask SBLockScreenManager isUILocked 1" answer. I move the onPower check next to the other device-state checks so the test reads as "host did nothing, device changed".

The opposite edge also needs pinning. Some classes are scaffolding the simulated host needs for its own structure, and lacking them must not break it. A new test lacks mainPageViewClass and springBoardClass. It asserts that page() is still non-null with a frame width equal to setup.screen.width. It calls lock(), then asserts that a first launch() succeeds while a second launch() does not. Nothing should be logged. The host's implementation of showing, dimming and page creation probably needs to check lackingClasses before routing through each class. That still needs a look, along with any other tests that relied on the old "works through it" lines.